Some update providers cannot be written on top of the shared provider scaffolding as it stands. Today an update request accepts any HTTP status, as long as a status line and a non-empty body arrive. A provider has no way to insist on one particular status. It also cannot issue its own GET through the configured proxy, or ask whether a proxy is in use. Describing a provider's settings record as a set of typed fields means hand-writing the reader each time. I want these providers to fit the same scaffolding without duplicating the fetch and proxy logic.

Right now ProviderState::Exchange sets the status to Error, calls the private Fetch, and fails with E_FAIL only when no complete reply comes back. Any reply with a status line and a non-empty body goes to `parse`, whatever the HTTP status is. Fetch is private, so a provider that needs something beyond one GET plus parse has to build its own request. That means repeating the proxy handling held in `proxy_`. There is also no way for a provider to learn whether a proxy is configured.

For the status requirement, I'm adding an optional trailing parameter to Exchange rather than a second Exchange overload or a check inside each parse lambda. The default sentinel, kAnyStatus = -1, keeps every existing caller's behaviour unchanged. When a specific status is required and the reply carries another one, the result is the same as for a missing reply: the status stays Error, the error text is untouched, and the result is E_FAIL. The doc comment must state that outcome. Doing the check inside parse would instead set a status and append text, which is the wrong contract for "not our reply." -1 can't be a real HTTP status, so it works as the sentinel. I'm also making Fetch public and adding HasProxy. HasProxy returns true when http::ProxyServerFor yields a server, meaning a host and a usable port. Whether that helper already treats a port of zero as unusable still needs a look.

For settings, I'm adding a RecordProviderObj template alongside TemplateProviderObj. It takes a Settings type and implements ReadSettings as final by delegating to plugins::ReadFields from the new settings_fields.h include. How ReadFields handles list items and a record that ends early is that header's business. Probably the appending and the whole-record refusal belong there, and the comment should only describe them. Separately, ProviderPair moves into the common plugin header so other libraries can share it, and the update library re-exports it with a using declaration.

Tests should check three things about Exchange. First, with a required status it returns E_FAIL and leaves errorText_ alone on a mismatch. Second, it parses normally on a match. Third, the default still parses any status. HasProxy should be false with no proxy set and true with a host and port. A RecordProviderObj subclass should read a sample record into settings_ and reject a truncated one.